The UI and worker classes still carry the leftover "T" prefix and "Thread" suffixes: TMainForm, TConsoleForm, TSettingsForm, TAboutForm, TAddUserForm, TConnectionThread and TPingThread. Their headers, such as ui/TMainForm.h, are named the same way. Some methods are also in the old capitalised style, like AddToLog and ReconnectIfOnline. None of this matches the rest of the codebase, and the "Thread" names suggest a threading model the classes may no longer have. Callers, tests and the benchmark should see plain, consistent names (MainForm, ConsoleForm, Pinger and so on) with camelCase methods. Behaviour must stay unchanged.

The main form test fixture builds a TrayNotifier whose status callback reads back from the form. It then constructs a TMainForm from ui/TMainForm.h and hands the form to a GatewayClient twice. The test file also pulls in connection/TConnectionThread.h. One test constructs two extra TMainForm instances to check that toolbar layout survives a restart. One test calls form->showStatus to check the status button caption and the tray tip. Once the class and header are renamed across the project, this file stops compiling until it follows the new names.

The rename is project-wide. TMainForm becomes MainForm in ui/MainForm.h, TConnectionThread.h becomes connection/Connection.h, TPingThread becomes Pinger, and the other forms lose their T. In this test file I switch the includes, the unique_ptr type, the make_unique call and the two local forms named again and third. The status-setting member used by StatusShowsOnTheButtonAndTheTrayTip is now called displayStatus, so that call changes as well. Where it is declared and why it was renamed still needs a look in the MainForm header. The likely reason is that "showStatus" sat too close to Qt's QWidget::show* family, or to showPing. I also keep the new Connection.h include in sorted order. Running clang-format reflows the tray initialiser so the lambda list wraps onto its own line; that is cosmetic only.

I could keep typedefs or forwarding headers under the old names to make the change smaller, but that would leave both spellings alive and defeat the cleanup. So I update every caller directly: the benchmark, where ConsoleForm::addToLog replaces the old method, the ping display test, and the application entry, where a camelCase reconnect replaces the old method. Other places that still use TMainForm, TConsoleForm or the capitalised methods need a search, including the CMake source lists, because a missed header path fails only at build time.

Nothing about behaviour should move, so the tests keep their assertions as they are. After the change, the status test should still see "Connecting..." on the button, "TESK: Connecting..." as the tray tip and image 2. The restart test should still hide the ping toolbar by default, show it after loading the saved layout, and keep it hidden when the saved Rev of 1999 doesn't match. If these pass unchanged against the renamed classes, that is the evidence that the rename is purely mechanical.